When the report folder falls back to the per-user one, it lacks the report files shipped with the program, so the page bottom, table of contents and glossary cannot be read. Included files picked from elsewhere in the setup dialog are also not found.

Today GetFoliosetFolder returns the program's folder only when it is a writable directory, and otherwise returns UserFoliosetFolder. Nothing puts the shipped files into that per-user folder, so the included-file reads probably fail with messages 135, 140 or 142. ReadIncludedFile also always prefixes the name with InFolder. That breaks any absolute path the setup dialog stores. I plan to resolve a name as-is when it is absolute and inside the report folder otherwise. I will also add a seeding step that copies from ProgramFoliosetFolder into the per-user folder, and does nothing when the two folders are the same. I still need to check where startup should call it.

The copy must never replace what the program writes: the settings file, the temp file, the left chart file and DefaultFileOutput.html. It copies a file only when the copy is missing or has an older last write time. I prefer this to an overwrite-everything copy because it still lets newer shipped files arrive. Filesystem errors are skipped, not thrown. A missing shipped folder means nothing happens. I will keep the copy step as a function that takes two paths so tests can use temp folders. Tests should check that missing files are copied, that an up-to-date copy is kept, and that the settings file is left alone. They should also check that an absolute path is read directly.